The project-command tests for tolmi-cli never run `build` or `preview`, although both are commands users rely on. Several rows also accept almost any output: an empty expected stderr matches anything, and "any failure" stands in for a real exit code. The home set-up with reference lists is copied between test files. I want the build and preview behaviour pinned down: the log, the files written, the page values saved with the project, `--selected`, `--no-save`, and refused or stopped builds. The question and refusal rows should check their exact exit codes and texts, and the set-up should live in one place.

Right now this file covers new, info, the existing-project question, resave, backups, restore, merge, siteurl, config, style and the program's own options. A row's expected stderr is a text the output must contain, so "" matches any output. The rows for `new … --yes`, `new … --no` and the `--yes style` step therefore say nothing about what the prompter writes. `backups Missing` expects -1, which means any failure, with no message. `restore Toys 2` with no answer only checks for "You are about to revert", so it never shows that the run stopped because nobody answered. I'll tighten these. An answered question should echo " [yes]\n" or " [no]\n" (for style, "proceed? [yes]\n"). The unanswered restore should end with the line telling the user to run again with --yes or --no. `backups Missing` should exit 1 and say "no project '". The restore row keeps its unchanged-file check.

`FillHome` sits in this file, and the wizard test builds nearly the same home by hand. I'll move it into the shared steps header as an inline function, next to `Step` and `RunSteps`, and have the wizard fixture call it. That way both suites start from the same reference lists and templates. The shared version also writes the order templates, which the wizard fixture did not write before. That should not matter to the wizard rows, but they still need a look.

The damaged-project test also feeds in a binary file and expects S105. That rule belongs to the project lifecycle, and the lifecycle's own tests should cover it. Here I only need the CLI's options and texts: `--force`, the "damaged: it was cut short" listing, and the refusal to restore. So I'll drop the binary case and say so in the comment. The old questions test repeated the yes/no answers that the command rows now check directly, and it also probed the help text. I'll cut it down to the one case no command reaches yet. For OK/Cancel, `--yes` should answer Ok and `--no` Cancel, each printing its bracketed word.

The main addition is a build test. It creates two projects from scratch and writes a server.ini. It also writes a plain file named "plain", so that a `--dir` under it cannot be created. The expected log is the "Ready" banner, the credit-card warning, and "Store Build Complete. (0 errors, 1 warnings)". It needs these cases:
- A build into a given directory.
- A `--no-save` build into the project's Web folder, which must leave Plain.stp unchanged.
- A `--selected news.html` build.
- An unknown selected file, which fails with the no-node message.
- A directory name containing a comma, refused with the Invalid Directory Name text and creating nothing.
- A directory under the plain file, which gives the critical error and "Build Stopped" on stdout with exit 1.
- A missing project.
- Preview of a known page, which prints the Temp/Toys/ftmp.htm path, and preview of an unknown one.

After the steps I want to check the files, not only the output. A full build writes the four pages plus the index, template, trolley, register and script files. The selected build writes ftmp.htm but not about.html. Preview leaves trolley.html in Temp/Toys but not news.html. A second full build into the same directory must print the same log.

Last, the saved project. A build without `--no-save` should record its folder as REBUILD, because later builds and publishing read it from there. No page should keep a recorded size of zero, so "\ns=0\n" must not appear. Those two checks are what make saving after a build worth testing. I'll add `<filesystem>` for the existence checks.